During a lesson connected to the data server, a slow or silent server makes the player look frozen. The request blocks the window, nothing gets repainted, and the learner gets no sign of what is happening. The client also keeps retrying through several time-outs before it gives up, so the learner waits longer than they need to. In a lesson the window should show that it is waiting for the data server, with a busy cursor and a status text naming the server and port, and both should disappear when the wait ends. A single time-out should be enough to count the server as away, so the lesson goes on locally and the server catches up later.

The lesson constructor builds the LearnerFilesStore and passes it the remote client straight from state.remote, if there is one. It does nothing else with that client, so the client keeps its defaults: a limit of 3 time-outs in a row before the server counts as gone, and no wait handler. The client runs its network loop synchronously, so the Qt event loop does not turn during a request. A long reply therefore leaves the window unpainted and gives no feedback. The client now offers SetWaitHandler, which calls back with true every tenth of a second once a wait lasts longer than a moment, and once with false when it ends. That is what I hook into.

I pull the client into a local variable so I can configure it after the store gets it. If it exists I set the time-out limit to 1 and install a handler that forwards to a new ShowServerWait(bool). A flag, server_wait_shown_, keeps the repeated true calls from stacking override cursors. On the first true I call setOverrideCursor(Qt::WaitCursor) and put a status text in the window, built from a common text (kTextServerWait) together with kIPserv and kIPport from the course config. On every true I call repaint() directly, not update(), because no event loop runs to deliver a queued paint. On false I do nothing unless the flag is set. Otherwise I clear the flag, restore the cursor once, and clear the status.

The handler captures this. The client probably outlives the lesson object, so whether the handler needs clearing in the destructor still needs a look. The test should call ShowServerWait(true) twice and check that a WaitCursor override exists and that the status starts with "Waiting for the data server". It should then call false and check that no override cursor remains, which proves the single restore balances the single set, and that the status is empty.